The rinse-data dialog ("Spoelgegevens") puts the whole recipe name into its window title. A name of a megabyte, which a recipe file or an import can bring, goes to the window manager in full. The title should show only a bounded start and end of such a name, with an ellipsis between them. The stored name must stay whole, and short titles must not change.

Today fittedCaption already bounds long captions before measuring them. When a caption has more than twice `max(width, 1)` characters, it keeps that many characters of each end. It steps back one unit at either cut where that would split a surrogate pair, joins the two ends with U+2026, and hands the result to elidedText. That cut is inlined and tied to a pixel width. The frmSpoelen title has no width to fit and no font metrics; it just needs bounding. I'll move the cut into its own helper, `middleCut(text, keep)`, clamp `keep` to at least 1, and have fittedCaption call it. On top of that, fittedWindowTitle will use a fixed keep of 50 per end. A title bar of a dialog's width shows about that many letters, and 50 per end still shows both ends of the name. The result is then at most 101 units. The frmSpoelen constructor will wrap its title in fittedWindowTitle. Other setWindowTitle callers that embed recipe names probably need the same treatment; I'll still need to look at them.

Edge cases: a text of exactly 2·keep stays whole. A surrogate pair straddling the head boundary or the tail start is dropped whole rather than split. A keep of 0 behaves as 1. Tests should pin down each of these cases, the 101-unit bound, that both ends survive on a megabyte name, and that the recipe field is unchanged after the dialog opens.